Loading a project goes wrong when an entry is very large. The viewer reports an entry's size in 32 bits, so an entry past what that can express is cut short or misread. The byte counts in the error text can also come out as wrong numbers once they pass the signed range. Running out of memory during the read gives no useful message. I want the load to read such an entry in full. An entry of 2 GiB or more should not be parsed; the load should name it and the next save should write its bytes back unchanged. When memory runs out, the message should say that the next save will lose that entry.

Today `readEntry` takes the 32-bit `reader.size()`, sizes a `TMemoryStream` to it and reads exactly that many bytes with `viewer::read_lmf_v2`. If fewer bytes arrive it trims the stream and throws `EStreamError`, formatting both counts through `IntToStr(static_cast<int>(...))`. That cast turns anything at or above 2^31 into a negative number. Nothing ever asks the viewer for more than the reported size, so a longer entry is silently truncated. An allocation failure escapes as a bare `std::bad_alloc`, with nothing saying what it costs the user.

The cause is the width of the size. A reported size of 0, or one at the top of what the viewer can express, may stand for a longer entry. In those cases I keep reading after the first read. The threshold is `size >= min(entrySizeLimit, 2^31) - 1`. The extra reads go in 1 MiB pieces, growing the stream by one piece before each read and trimming it to what arrived. The loop stops when a read returns 0, or when it returns more than was asked, in which case I keep only the piece that was asked for. I read in fixed pieces instead of guessing a total up front because there is no true total to go on. A short first read still throws before any of this.

For the limit I plan a member `entrySizeLimit` on `Plugin`, set to 2^31, so a test can lower it. An entry of that many bytes or more is still read into `to`, with `Position` reset to 0, and only then do I throw `EStreamError`. The idea is that the bytes stay in hand for the next save. Whether the callers really keep `to` after that throw and write it back still needs a look. A `bad_alloc` anywhere in the read resets `to` and becomes `EOutOfMemory`. Its message gives the larger of `got` and `size` as a lower bound and says the next save will not hold the entry; the callers' handling of that also needs checking. The counts go through `UIntToStr`.

A test should lower `entrySizeLimit` and then check four things. First, an entry of exactly the limit is rejected but kept, while one byte less loads normally. Second, an entry the viewer reports as size 0 but which holds data comes back whole. Third, a short first read gives the "holds X of Y" text. Fourth, an entry past 2^31 bytes prints its counts without wrapping.